When a screen such as the employee file is opened from the main window's menu, its sub-window does not come up at the size its content needs, and it is not centred in the main window's client area. In a small main window it can spill past the visible area. Screens should open sized to their content, centred, and never larger than the area.

Today showChild in MDIfrmPersonel registers the form, arranges for it to be unregistered when the child is destroyed, shows the child and focuses the sub-window, and that is all. Where the sub-window lands and how big it is are left to QMdiArea's own placement, so its size does not follow the content and it is not centred. I want a shared helper next to MakeUnbuiltScreen that showChild calls right after child->show(). It starts from the sub-window's sizeHint. If the screen has set its own size (Qt::WA_Resized), I use that size plus the frame and title, which I get as the sub-window's hint minus the screen's hint. The result is never smaller than minimumSizeHint. It is then clamped to the viewport rect and centred. I keep the geometry part as a separate function so it can be tested by itself.

One edge case: if the area is not visible yet, its viewport rect is not meaningful, so I return and let the area's own placement apply. A null sub or area also returns early. I also clamp negative sizes to zero. The test should cover a roomy main window and a cramped one, and check that the sub-window lies inside the viewport with equal margins left and right, and above and below, to within one pixel.